Saving the game can leave a broken save behind. If the program dies partway through writing, the save file on disk ends up truncated or mixed, and the player loses both the old and the new state. Saves should be all-or-nothing: after a crash the previous save should still load cleanly, and any half-written leftover should not confuse the loader or block the next save. A save must also never overwrite a scrambled file of another kind that happens to share its name.

Today this header only offers file-level conversion. convertScrambled and transcodeFile read one path and write its twin directly, and that is probably how saves reach disk. A crash mid-write then leaves the target part old and part new. I want saves to build their bytes in memory and commit them in one step. So I'm adding in-memory helpers, scrambleBytes and unscrambleBytes. unscrambleBytes returns the header extension and returns nullopt unless the header is a point, three letters or digits, and one blank. I'm also adding writeFileAtomically, which writes a temporary file beside the target, syncs it and renames it over the target. Rewriting in place with careful flushing would still leave a window where the file is half written. The rename is the only step that swaps the content in one go. I'm also tightening the convertScrambled comment so a failed conversion creates no target.

The temporary name comes from temporaryTwin, so tests can check for the leftover. stopWritesBeforeRename lets a test stop right before the rename, as if the program died there. The tests should pin down three things. A save interrupted before the rename leaves the temporary file, and loading still returns the earlier day. The next save succeeds and clears the leftover. A junk leftover at the temporary path is ignored by the loader. The save writer should also refuse a target whose header decodes to an extension other than ".ims".